Pictures pasted or dropped into the question editor end up as page-only "blob:" addresses, or as inline data in some form other than the one questions store. Once the page closes they are gone, so a saved question loses them. Screen captures likewise point at a local file. Pictures should be kept inside the question itself, and the author should be told when one cannot be kept.

Today a screen capture goes through capture_to_jpeg_file and picture_html, which writes an img with a file URL. A pasted or dropped picture keeps whatever src the web view gave it, often a blob: URL that only lives as long as the page. I want every picture in the form a question stores: "data:image/" + extension + ";base64," + the bytes. For a capture I can build that on the C++ side, so the header gets inline_picture_html(extension, bytes) next to picture_html, taking a string_view (hence the new include). The EditorWindow then uses capture_to_jpeg with "jpg".

Pasted pictures exist only in the page, so C++ cannot read them. The page has to fetch each blob: URL or non-stored data: URL, run it through a FileReader, and rewrite src. It must leave alone any img whose src changed in the meantime. When the blob's type is not image/something it falls back to "image/jpg".

That work is asynchronous, so I declare two script constants here. The first starts the work and returns a count. The second reports "pending,failed". The window polls the second until pending reaches 0 or a 20-second deadline passes, and then counts whatever is still pending as failed. A failed picture keeps its old src, and the author gets a warning. A test should pin down inline_picture_html's exact output, including an empty byte string.